The error messages for reading and writing record files are always in Japanese, even when the rest of the interface follows the locale and is in English. An English user who opens an empty or binary file, a file with a bad encoding, a file with an unknown extension, or a file that cannot be opened, read or written sees only Japanese. These messages should follow the interface language like everything else. File names and line numbers must still appear in the same places. The record contents themselves should stay in Japanese.

This file turns records into bytes and bytes into records, and every failure returns a hard-coded Japanese string. recordBytes fails when text cannot be written as Shift_JIS for a .kif file. readRecordBytes rejects empty input, binary-looking input, bad Shift_JIS lines and non-UTF-8 lines. readRecordFile rejects unknown extensions and files that cannot be opened or read. writeRecordFile reports an unknown format and "書き込めません" when the temporary file or the rename fails. None of these messages go through the language layer, so they stay Japanese in an English session.

The core layers have no Qt, so they cannot call tr() directly. Other core sources such as the Kif reader and UsiRecord are getting the same treatment through the game/Translation.h hook, calling translate with a context name and the Japanese source text. I'll do the same here and use "RecordFiles" as the context for every string, so the translators see them grouped together. I won't build English text into this layer or pass a language flag down, because the hook already keeps the Japanese text as the key and lets the installed language decide.

The translated part should be only the message, never the name or path. readingError already takes the name and line number separately and adds them around the message, so I only wrap the message argument. writeRecordFile builds its result by hand as path + ": " + message. There I keep path + ": " outside the translation and translate only the tail. That keeps "書き込めません" as a single entry even though two failure branches use it. The unknown-format text is shared by the read and write paths. I'll pass it in byte for byte identical, full-width parentheses included, so it stays one catalog entry.

One edge case is the recordBytes error. writeRecordFile prefixes it with the path, so that error also has to be translated without the path inside it. None of these messages have values in the middle, so none of them need fillIn with placeholders. UsiRecord needs that for move numbers, but this file does not.

Outside this file, the English catalog needs entries for every string under the "RecordFiles" context. Otherwise translate probably falls back to the Japanese. That still needs checking in the translation files. It is also worth a look whether anything compares these error strings literally, for example older tests that expect the Japanese text, since those would now depend on the locale.

A test should run the program once under an English locale and once under a Japanese one. It should check that readRecordText on empty input gives "game.kifu: 空のファイルです" or "game.kifu: the file is empty", which shows the name stays in front and only the message changes. It should also check that a record written as KIFU still uses Japanese record words whatever the locale, so translating the messages leaks nothing into the file contents.